The recovery keeper decides whether text under Value is unsaved by its own flag. A save clears that flag, so text typed but never stored under a key loses its journal when the records are saved. That text should keep the journal, and closing the editor should treat it as work that would be lost. Text already stored, or simply loaded from the selected record and left unchanged, is not a draft.

Right now RecoveryKeeper keeps m_valueUnsaved. Any edit to the value box sets it, and it is also set when the box already holds text at attach time. SpeechDocument::saved clears it. That is wrong in both directions. A save does not store the value box text, so a real draft loses its journal. And text that Load Selected Text put in the box, or that "Add Text to Selected" has already stored, counts as unsaved when it is not. The editor knows what the box means, so I want frmSelect to answer that question itself with hasValueDraft(). The keeper and the close path can then both ask it.

To do that, frmSelect remembers m_storedValue. cmdAdd_Click sets it whenever it stores under the selected key. Store and Next Empty probably needs the same update and still needs a look. hasValueDraft returns false in three cases: the box is empty, the box equals m_storedValue, or the box matches the selected record's text after converting line breaks to CR LF. The record index has to be checked against the document's count first. Tests should cover four things. A draft keeps the journal through a save. Storing with Add and then saving removes the journal. Closing with a draft asks first, which means existing close tests need one more queued answer. A loaded, unchanged record is not counted as a draft.